The modem state steps report their outcome as a plain integer, even though only three outcomes exist: finished, run again next period, or failed. Any integer compiles as a step result, so a stray value, a bool or an arithmetic slip would pass silently, and a caller cannot tell from a signature what a step returns. I want every step and helper to return a real result type the compiler enforces, one that cannot mix with integers, and that the state machine, the implementation and the tests can all name directly. The behaviour of every step must stay exactly the same.

Today the interface holds an unscoped enum, EStepResult, with an int base and the values kDone, kNotYet and kFailed. The four state functions, DoInitializing, DoEnabling, DoDisabling and DoError, are declared to return int, not that enum. In the implementation, every helper also returns int: AwaitPowerOn, OpenChannel, CheckEcm, CheckSim, CheckRoaming, Configure and Fail. RunSteps takes a list of std::function<int()>. So the enum only names some constants. The type that flows through the code is int, and it will take any value.

The root cause is the unscoped enum with an int base. Even if I only changed the return types to IModemStateMachineImpl::EStepResult, the constants would still convert to int on their own. Comparisons against literals or bools would still compile, and the names would still spill into the class scope. So I will make it a scoped enum with the values Done, NotYet and Failed. I will move it out of the class, next to the interface, so the state machine and the tests can name it without the interface prefix. Then a step that returns an int, or a caller that compares a result with 0, is a compile error and not a silent bug.

The implementation change is mechanical, but I go through it all. Fail keeps its side effect: it sets mNoRecovery on a SIM error, then returns Failed. RunSteps still returns Failed when a stop is requested before a step or after the last one, and otherwise passes the first result that is not Done straight through. The inline lambdas in DoInitializing and DoEnabling currently declare "-> int". These become the enum, and the std::function in RunSteps changes to match. In the fast-shutdown lambda, the ternary currently mixes an enum constant with the int from Fail and ends up as int. Once both branches are the same enum, it deduces cleanly. Every kNotYet path stays as it is: the power-on and power-off waits, the power-on retry, the power-off retry, and the recovery-pulse wait. The fatal paths also keep their behaviour: mNoRecovery and the warning or fatal signals are still sent before Failed is returned.

Several other places must change with it. The implementation header declarations and the pure virtuals in the interface need the new return type. The interface comments talk about kNotYet and kFailed and should use the new names, and so should the RunSteps comment that mentions kDone. The state machine's code that reads a step result also needs a look. If it switches on an int or compares against the old constants, it has to switch on the enum. A switch with no default would then get compiler warnings for any value left unhandled, which is a useful side effect. Test mocks that return these results probably return ints or the old constants and need the same update.

There are a few edge cases. A scoped enum is not formattable by the logger's format library on its own, so any place that logs a raw result would fail to build or would need a cast. I need to check for that. Nothing should rely on the numeric values 0, 1 and 2, but I will search for casts or arithmetic on results to be sure.

Tests should pin down that behaviour is unchanged. A SIM failure ends in Failed and blocks recovery. Missing serial before the timeout gives NotYet, and after both attempts it gives Failed. RunSteps stops at the first step that does not report Done and returns Failed when a stop arrives during the last step. DoError returns Done at once when the device is absent. Beyond that, the type check is enforced at compile time.